Copying a large range of log lines from the log pane, such as the whole log, uses far more memory than it needs. The text for the range is built in a wasteful way. Copying should produce the same text, with lines joined by newlines, but with a much smaller peak memory cost, so that huge logs stay copyable.

Right now `linesText` converts each line in the clamped range, from `max(0, first)` up to `last` and below `lines_`, into a separate QString. It collects them in a QStringList and then joins them with '\n'. For a full-log copy, all the per-line strings and the joined result are alive at the same moment, plus the list's own storage. That means the peak memory is roughly twice the text, and a copy of every line is already the largest thing the pane ever allocates.

I'll build a single QString instead and append to it as I go. I add a '\n' before every line except the first one in the clamped range, which keeps the output byte-for-byte identical. It includes no trailing newline, and an empty or inverted range still returns an empty string. `selectedText` and other callers probably need no change. A test should check that output matches the old join for a single line, several lines, a range clamped at both ends, and `first > last`.